When the billing files folder saved in the settings cannot be reached at start-up, for example an unplugged drive or a missing network share, the program still tries to work in it. It should fall back to the usual folder for that run, warn the user which folder was missing and which one is used instead, and keep the saved choice intact at exit so it comes back once the folder is reachable. Separately, linking a bookkeeping set whose income or expense ledger has a broken length should fail right away with an error naming the file, not later when a bill is computed.

Today BillingWorkspace keeps the folder from the settings in settings.FilesDirectory and uses it as is. New, SaveAs and RestoreBillingBackup all pass it straight to BillingFilesFor. SettingsToStore just returns settings. If that folder is gone, every file operation fails against a path that does not exist. If I swapped in a fallback folder by simply overwriting settings.FilesDirectory, the exit write would replace the user's real choice with the fallback, and the choice would be lost for good.

So I keep two values. settings.FilesDirectory holds the folder that works for this run. A new member, unreachedFilesDirectory, holds the stored folder when it could not be reached. UseReachableFilesDirectory asks UsableDataFolder for the stored folder or the usual "Quenby5" one. When the usual one had to be used, it switches settings, remembers the original, and returns the text from MissingDataFolderText for the window to show. Otherwise it returns an empty string. SettingsToStore then puts the remembered folder back into the copy it returns, so the file on disk keeps the user's choice. Substituting at write time, not editing settings in place, keeps the run and the stored state apart.

The fallback folder may not exist yet, so New, SaveAs and RestoreBillingBackup call EnsureFilesDirectory before building file paths. It creates the folder only when it is the usual one. I don't make it create arbitrary stored folders, because a missing stored folder is exactly the case being detected. The calls ignore its result: the following write will raise its own error if the folder still is not there. If the user picks a files folder in SetDefaultDirectory, kind 0, the remembered unreachable folder has to be dropped, or the exit write would undo the new choice. An empty folder is now ignored there as well, so a cancelled choice cannot blank a directory.

Reading and writing the settings store also move into the workspace, as ReadSettings and WriteSettings. They wrap ReadTheIniFile and WriteTheIniFile, and WriteSettings goes through SettingsToStore, so the write-back rule sits in one place and the window does not need to know about it. The header says 15010 is reported when the store cannot be written. The window's start-up code still needs a look, so that it calls UseReachableFilesDirectory after reading and shows the warning.

For SetSU5File, the existence checks stay as they are, returning 12010 or 12020. After them, both ledgers go through CheckRecordFileLength with books::kLedgerRecordSize, which needs LedgerLayout.h and RecordFile.h. This runs before WriteLink and before settings.SU5FileName changes, so a damaged set throws IoError and leaves nothing linked. I open each QFileInfo once and reuse it for the existence check, the path and the size. The header comment gets the IoError case.

Tests should pin a 100-byte expense file: SetSU5File throws an IoError whose message contains "kiv5.exp", and SU5FileName stays unchanged. Then the empty, valid file links with 0. A round trip should show that reading a missing store returns false and leaves the defaults, such as the rate text "250.00", and that the rate, shorthand texts and PL5Directory survive a write and a read with no codes reported. A further test worth adding checks that an unreachable stored files folder is written back unchanged, and is replaced once a new one is chosen.